The log view's line stamps show only the time of day, optionally with milliseconds or the time since the previous line. When a capture or a session runs for days, a line stamped "14:02:11" cannot be placed: there is no way to tell which day it came from. I want a View option that puts the full local date with the time on each line. It should respect the Milliseconds choice, count as one of the extra stamps, and be remembered between runs without disturbing settings written by older versions.

Today StampText builds the stamp from QTime::currentTime() minus the line's age. That gives TimeOfDayMsText when m_milliseconds is set, and a plain time when m_showTime is set. A QTime carries no date, so every one of these stamps wraps at midnight, and a week of lines in a log or capture cannot be ordered by reading the stamps. I will add a "Date and Time" toggle in the ViewReceived slot, right after "Show SendData". It gets rank 5 so it sorts before Milliseconds at rank 10. Its handler sets m_dates and calls UpdateViewState, the same way the other stamp toggles probably work.

When m_dates is set, StampText takes the date path first. It takes CSystemClock::Instance().NowMs() minus ageMs and formats that with LocalDateTimeText, passing m_milliseconds through so milliseconds still stack onto the date. I go through the clock abstraction instead of another Qt time call so tests can drive the wall time, and so the date logic lives alongside the capture file naming in capturenames. ExtraStamps in the header has to include m_dates, otherwise turning on dates alone adds no stamp. The header also exposes Dates() so the capture side can skip its own date notes when lines already carry the date.

For persistence I keep the new value out of SaveStamps and write it in separate LoadDates and SaveDates calls under "DateStamps". That way it is written after every value older versions wrote, and a store without it reads as before, with ReadSettingsFlag falling back to off. The window's load and save paths still need a look to confirm they call these in that order. A test should check that a stamp with dates on contains the date, that milliseconds are appended when both are on, and that the flag survives a restart.